The French and German messages shown when the class list file is far too large do not say the same thing as the English. The English asks the teacher to "put back a copy of its file". The French "remettre une copie de son fichier" can be read as handing over a copy. The German "eine Kopie der Datei wiederherstellen" says to restore a copy, not to restore the file from a copy. Both messages need rewording so that pupils pass on the right instruction, and the two entries that use this wording should match.

Two entries in kTexts carry this advice. One is the plain "class list too large" message just before QuimbalModule.StrListSpecialToReopen. The other is the "series saved, list too large" message just before QuimbalModule.StrSeriesSavedListSpecial. The English says "put back a copy of its file", which means restoring the file by putting a copy back in place. The French "remettre une copie de son fichier" leaves out "en place", so it can read as "give a copy back". The German "eine Kopie der Datei wiederherstellen" makes the copy the thing being restored, which gets the instruction backwards.

I'll write "remettre en place une copie de son fichier" in French. In German I'll write "die Datei aus einer Kopie wiederherzustellen" in the first message. In the second, where the clause ends in "soll", it becomes "die Datei aus einer Kopie wiederherstellen soll". I keep the rest of each sentence as it is, including "Demande à" versus "Dis à" and "Bitte deine Lehrkraft" versus "Sag deiner Lehrkraft". Those differences match the English "Ask" and "Tell" in the two entries. I'll reflow the string literal breaks so the lines stay within the existing width.

The neighbouring entries, such as the special-file ones, probably use similar "put back a copy" wording, so I should check them for the same ambiguity, but I'm not changing them here. If a test compares these texts against expected strings, or checks that each row has all three languages, it needs a look. Such a test should pin down the new French and German text for both keys, so the two entries stay identical apart from the lead-in sentence and the Ask/Tell wording.